Clicking a list header to sort is slow on very large string lists, and the order is not reliable. When either entry has no editor id, the editor-id column treats the two as equal, so entries without one (orphans of a table, say) land wherever the sort leaves them. Sorting should give one consistent, stable order for every column, with entries lacking an editor id first. Descending should be exactly the ascending order reversed. Column layout should also come from the kind of document open rather than from the work mode.

Today `compareListEntries` is the only sort rule, a pairwise comparator. For the id column of plain and menu files it rebuilds `listCellText` for both sides on every comparison. For the score column it mixes the LD difference and the flag differences into one number. For the editor-id column it returns 0 whenever either entry is not esp-assigned. That last case breaks transitivity: an orphan "equals" both "a" and "z" while those differ. So any sort built on it can produce an arbitrary, inconsistent order, and the repeated text building makes half a million rows crawl.

I'll express each column as a per-entry key, a number plus a case-folded text compared lexicographically, so ordering is a strict weak order by construction. Ids become the number, or the id cell's folded text for plain and menu files. Texts and editor ids become the folded text, and `getEdidName()` for an entry without a record probably yields an empty name, which sorts first. The score becomes a negated weight built from the same components as before: LD times 65535, 4095 for Warning, 255 for nTrans, 15 for incompleteTrans. That keeps best suggestions first as the old comparator did. `compareListEntries` then derives from the keys. A new `sortedListOrder` computes keys once per row, stable-sorts indices, and reverses for descending. I prefer this to reversing the comparator, which would keep equal rows in list order instead of reversed order.

Separately, `columnLayoutFor(TWorkMode)` goes away because each document now supplies its own layout. Its callers and its test need moving to the document side, which still needs a look. A test should load a sample plugin, add an orphan entry, and vary the scores. For every column and both directions, it should check that the result is a permutation, is monotone under `compareListEntries`, and keeps or reverses list order for ties. The orphan should come first by editor id.